Two of the emulator's bucket listing operations, ListObjectVersions and ListObjects, each carry their own copy of the same object-listing logic. Each reads the paging parameters, looks up the bucket owner, fetches the stored objects, builds the page, sets up the key encoder and writes each entry plus the common prefixes. The copies can drift apart whenever paging, encoding or entry output changes. Both listings should share one implementation of this logic and differ only in their marker parameter name, their wrapper element and their per-entry extra fields. The XML they return should stay the same.

Today ListObjectVersions and BucketOperations::ListObjects open with the same block. It calls ReadPageParams with a marker name and "max-keys", fetches the bucket through FindBucket for its owner, calls mStore.ListObjects and bails out through FailOnStore on error, then builds a Page<StoredObject> with KeyOfObject and a filter for keys strictly greater than params.keyMarker, and makes an encoder with ListingEncoder. Both end the same way too. They loop over page.entries, wrap each entry in an element, call AddObjectEntry with the owner or an empty string, and then call AddCommonPrefixes. The only differences are the marker parameter ("key-marker" against "marker"), the wrapper element ("Version" against "Contents"), and the fact that versions put VersionId and IsLatest in front of the shared entry fields.

I plan to move the shared work into a small ObjectPage helper in its own header. It exposes params, page, encode and urlEncoding as members, so each handler still writes its own header elements in its own order. Read() takes the store, request, reply and marker name, and returns false when it has already written an error reply. AddEntries() takes the wrapper tag and a callback that writes the extra leading fields into each entry, then writes the common prefixes. I prefer this to one shared function that emits the whole document, because the headers really do differ: ListObjectVersions has KeyMarker, VersionIdMarker and NextVersionIdMarker, and ListObjects has Marker and NextMarker.

The edge cases to keep are these. An early return must still happen when parameter parsing or the store lookup fails. A missing bucket must still give an empty owner string. Entries must come before common prefixes, and the callback's fields must come before the AddObjectEntry fields. The version-id-marker comment stays in ListObjectVersions, since the shared filter still compares keys only. The ListObjects callback does nothing.

Tests should pin down both response bodies byte for byte across these cases: truncation with NextKeyMarker or NextMarker, delimiter prefixes, URL encoding-type, and the error path for a missing bucket. Any other listing that copies this pattern probably ought to move onto the helper as well, and that still needs a look.